When a print job goes wrong partway through, nothing records how many pages the program asked for that never reached the printer. That includes pages refused after the job has already failed, pages lost because the printer connection could not be opened, and pages whose end-of-page step fails. We want a per-document count of failed pages that starts at zero with each new document. Then the outcome of a job can be reported or checked.

Today StartDoc resets cancelRequested and device.jobFailed but keeps no count of lost pages. StartPage returns 0 in several cases: when device.jobFailed is set, and when port->Open leaves the port closed, in which case it also shows the "Cannot establish connection" box. Both StartPage and EndDoc close an open page by calling EndPage directly and ignore its result. So a page that fails at any of these points simply disappears. I'll add a failedPages field on PrinterDevice and reset it in StartDoc next to jobFailed. I'll split the jobFailed check out of StartPage's early return so that it counts a page. A call on the wrong DC, or with no document started, still returns 0 without counting, because no page was asked for in a real job. The failed-open path also counts.

For the implicit page closes I'd rather not change EndPage itself. Programs call it directly too, and it probably has its own return conventions. So I'll wrap it in EndJobPage. The wrapper checks whether a page was really open on this DC before calling EndPage, and counts only when it was open and the result is not positive. Without that check, a stray close could be counted as a lost page. Tests should cover these cases: the reset in StartDoc, one count per StartPage refused by a failed job, one count per failed connection attempt, no count for a wrong DC, and a count when an implicit close in StartPage or EndDoc fails. Whether a program's own direct EndPage calls should also count still needs a look.